When a table file can't be read, the start-up fails with a vague error. A FIFO in a table's place blocks the reader forever, and a directory shows up only as a generic read failure. Overflow messages don't name the file. Failures should say which file and why, never hang, and give distinct exit codes by cause.

Today qdbreadfile opens the path with only O_RDONLY and O_CLOEXEC. A FIFO therefore hangs the open until a writer appears. A directory fails only at read() as a generic QDB_UNIX error. A character device like /dev/zero fills the buffer and gets reported as overflow. The overflow message itself gives only the limit, "read buffer overflow (MAX=500000)", with no file and no line. The root problem is that nothing checks what kind of file was opened.

My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal names the kind (directory, FIFO, socket, device) and sets a distinct Qdb_errno. Checking fstat on the open descriptor, rather than stat before opening, judges the file that was actually opened. For overflow I count newlines up to the limit, so the message names the line the limit falls in. Open and read failures also get their own code, with strerror.

I'll declare the codes 12, 13 and 14 in the header, since a failed start-up exits with them, and update the usage text to match. Tests should cover a directory, a FIFO and a symlink to /dev/zero, each returning promptly as the kind error. They should also check the "at line 3" case, and an unreadable file when not running as root.